The trace-IP tests are harder to keep than they should be. The test for a server that never accepts a connection builds its listener from raw POSIX socket calls and a hand-filled address struct. That needs extra system headers, depends on the struct's field order, and has to close the descriptor by hand. The test for an answer that arrives in pieces can also check the box while only part of the answer is in it. I want these tests written with Qt's own networking and waiting on the complete result, so they read plainly and stop failing on timing alone.

Right now ConnectionNotAcceptedInTimeNamesServerAndReason builds its full queue by hand. It calls ::socket, initialises a sockaddr_in in aggregate order, then runs ::bind, ::listen with a backlog of 0 and ::getsockname, and converts the port with ntohs twice. At the end it calls ::close. Four QTcpSockets connect to fill the queue, so the form's own connect waits until the 300ms timeout. It then shows " Could not connect to 127.0.0.1: no connection within 0.3 seconds." The aggregate initialiser assumes sin_family is the first field, which does not hold on every platform; some have a length byte first. The test is also the only reason the file includes arpa/inet.h.

I can get the same behaviour from QTcpServer on the stack. I call setListenBacklogSize(0) before listen(QHostAddress::LocalHost), because the backlog is fixed when listening starts. Then pauseAccepting() is the important step. Without it, the server would take pending connections off the queue during RunEvents, the queue would never fill, and the form would connect. serverPort() replaces the ntohs conversions for the fillers and for SetPort. The destructor closes the listener, so the manual ::close goes away and the arpa/inet.h include can go with it. unistd.h stays, because other parts of the file probably still use it. I also need to check that the Qt version we build against has setListenBacklogSize.

One edge case remains. The kernel may round a backlog of 0 up to a small number, and that is why there are four fillers rather than one. I keep that count and the 50ms settle before the click. The assertions stay as they are: the busy pointer at 150ms, the exact timeout text, the I-beam afterwards, and the kWhoisConnectTimeout and kWhoisAnswerLimit checks.

TheBoxGrowsWithEveryPieceOfTheAnswer has a real race. It waits only until Input_Label is non-empty and then compares it with the whole string. The answer arrives in pieces, so the first non-empty text can be just the first piece. The wait should be for equality with the whole string, and the separate equality check becomes redundant. This matters more alongside the server helper's Send, which changes in step. Send now writes and flushes instead of looping on waitForBytesWritten with a 1000ms wait, so it no longer blocks until every byte has gone out. Each test should wait on the state it means, not assume the bytes have already landed.

While I am in here I am trimming some noise. The per-row loop in ReferralChain loses its braces. I am also dropping a few streamed diagnostic messages on ASSERT_TRUE(WaitUntil(...)) and on the "half an ans" check. They mostly repeat what the wait already says, and the WaitForShown checks keep their Shown() output where it helps most.

In the end the tests should pin down three things. First, a listener that accepts nothing still produces the named timeout message and the cursor sequence. Second, the box ends up holding the exact combined answer, with the BOM, the replacement characters and the CR/LF handled. Third, a reset mid-answer still leaves "half an ans" visible. Each of these should come from waiting on the outcome, not from the order in which bytes happen to arrive.